The tests cannot show what the lock-file writer does when another writer slips in between its decision to swap out an unusable lock file and the swap itself. There is no way for a test to act at exactly that moment. I want tests to be able to play that second writer once, just before the next name swap. That way the replace-and-put-back path and the lab-mate case can be pinned down.

This test library already interposes `renameat2`. Under the NFS-like mode it refuses a RENAME_EXCHANGE with EINVAL, and otherwise it passes the request through. Other tests can change the lock service mode through `setLockServiceMode`, but none can inject another writer's actions between the point where the writer has inspected the lock file and the point where it swaps in its own. The new tests need exactly that window: one removes the symlink and has another process take a fresh lock file, the other has the owner mend the file in between. Sleeps cannot hit that window reliably. A hook on the swap can.

I'll keep a `std::function` in the testsupport namespace, set by `beforeNextSwap`. In `renameat2`, when the flags include RENAME_EXCHANGE and a hook is set, I take it out with `std::exchange` before calling it. That makes it run once, and it cannot re-enter if the action itself swaps. It runs before the mode check, so it also fires when the service then refuses the swap with EINVAL. Plain renames leave the hook alone. The header needs a declaration. Because the hook forks holder processes, their `release` has to write a byte rather than rely only on closing the pipe. A test should check that the other writer's lock file is back, that nothing was written, and that a later rewrite succeeds.